Splitting a large mesh across ranks and renumbering its nodes takes too long and uses too much memory. The bisection that finds each cut needs many rounds of collectives, and every triangle it sorts carries more data than the sort needs. Each exchange between ranks copies its items through byte buffers more than once. The node numbers named by the triangles are sorted with a general comparison sort. I want partitioning and renumbering to run faster and use less memory while giving exactly the same cuts, owners and rows. Callers that no longer need their list of named nodes should be able to hand it over instead of having it copied.

Today `FindCuts` picks one pivot per part in each round. Every rank reports the median of its window, the pivot is the count-weighted median of those medians, and an `MPI_Allreduce` counts how many items lie below it. That discards at least a quarter of the window per round. With a million triangles this is many rounds, each costing an allgather and an allreduce. Each `TItem` also stores X, Y and a separate `TKey` that repeats them along with the number, so the per-level sort moves far more bytes than it needs to.

I want each round to remove far more of the window for the same two collectives. Each rank samples up to 16 evenly spaced keys from its window, the window's first key among them. All ranks sort the pooled samples and count exactly how many of their own window items lie below each one, and a single allreduce sums those counts. The last sample with at most `need` below it becomes the new `lo`, and `need` drops by its count. The next sample becomes `hi`. The window then holds only the items between two neighbouring samples, roughly a sixteenth of it or less. Because `lo` sits at a sample's lower bound, the old special case for an item equal to the pivot goes away. Parts that finish report a count of zero and no samples, and the loop ends once no part contributes a count. The report struct grows, but it is still sent as bytes with `parts * sizeof` as before.

For the items I keep just two coordinates, `Along` and `Other`, plus a flag recording which axis `Along` is. The key is built on demand. When a part's cut direction changes, I swap the two coordinates and flip the flag. The bounding-box pass reads the flag to recover x and y, so the `ByX` choice stays the same. This brings the item to 32 bytes.

For renumbering, the named nodes are non-negative and below 2^31, so three 11-bit counting passes beat `std::sort` followed by `unique`. That ordering forces one change: the range check can no longer read the first and last elements of a sorted list. It has to scan `named` with `any_of` before sorting. Otherwise a negative number would be sorted wrongly before the error is raised. The check still runs through an allreduce so that every rank throws together, and it keeps the same message. I take `named` by value so a caller can move it in, and I sort that buffer in place.

The old `Exchange` and `SendBytesToRanks` copied typed data into a byte vector, exchanged it, and copied it back out. I split the exchange into `ReceiveCounts`, which is the count all-to-all, and `ExchangeGrouped`, which does the `Alltoallv` straight into the caller's typed buffer and keeps the int-overflow guard and the contiguous item type. Both need declarations in the header. `SendToRanks`, already a template, now groups typed items itself, so its header drops `<cstring>` and adds `<cstddef>`. `RenumberNodes` then receives requests and answers directly into `request` and `rows`. Other callers of `SendBytesToRanks`, if any exist, still need a look.

Tests should check that the cuts give exactly the requested counts per part. They should cover windows that are empty on some ranks, `need` equal to zero or to the whole window, and many ranks with few items. For the sort they should cover empty input, heavy repeats and values near 2^31−1. An out-of-range node should still make every rank throw. `SendToRanks` should keep arrival order by source and the order sent from each source.